A hostile PNG can still make picture loading expensive, and the failure tests do not cover it. Such a file may declare the largest allowed size but hold only a few bytes, have ancillary chunks claiming gigabytes, or simply be huge on disk. Each should be refused cheaply, with a short reason. Running out of memory must end the program with the usual single line and status 1. So must a stderr whose reader has gone away, rather than dying by SIGPIPE. The new limits must still let genuine pictures through, including very well-compressed ones and ones with long image data.

Today the decoder tests refuse sizes just over kMaxPictureSide, and the death tests check that a failed load prints one line and exits with status 1. Nothing tests a picture sitting exactly at the maximum side of 8192 that arrives in a handful of bytes. Nothing tests a chunk whose length field is absurd, a file far larger than any picture could need, an allocation failure, or a stderr that cannot be written. LimitAddressSpace also has a fixed headroom of 256 MiB, which is too loose to provoke an out-of-memory failure for a maximum-size picture.

The cost comes from trusting declared numbers. The header's size drives the texel allocation, chunk lengths drive libpng's buffers, and the loader reads whatever file it is given. The codec now checks the size against the data before allocating texels, caps every non-image chunk at kMaxChunkBytes and skips unneeded chunks unread. The loader refuses an oversized file from its size alone. Failure lines are now built without allocating. The old CannotLoad concatenated std::strings, which is a poor idea once memory has run out. The tests have to pin each of these paths by its reason text.

I add three builders. ClaimsChunk writes a 1 x 1 header followed by a chunk that claims a length but supplies only a few bytes. WithIntactChunk writes a valid picture carrying a real ancillary chunk of a given length. AllZero writes the best-compressed picture of a size. For tEXt and iTXt I pin the exact length in the reason, 2147483647. For zTXt, sPLT and pCAL I pin only the prefix and chunk type, and leave the length loose with a wildcard. A chunk type of non-printable bytes must read "a chunk of 4294967295 bytes" so that the line stays clean. An 8192 x 8192 claim with almost no data must say "truncated PNG data" and must not allocate first. That case also runs under the address limit in the death test.

The limits are only worth having if real files pass, so there is a separate acceptance test. It covers a text chunk exactly at the limit, a private unknown chunk at the limit, and an all-zero 2048 x 2048 picture, which has the highest compression ratio there is. It also covers a 1100 x 1100 picture of seeded random noise with filter bytes set to none. That one gives an image data chunk larger than kMaxChunkBytes, and an assertion checks that the whole file is. Image data must be exempt from the chunk cap. For the off-by-one, one byte over the limit, 4194305, is refused and the limit itself is accepted.

LimitAddressSpace gains a headroom parameter that keeps 256 MiB as the default. The out-of-memory test writes an all-zero picture at the maximum side and allows 128 MiB, half its texels, and expects "out of memory". Under the address sanitizer this cannot be provoked, because the sanitizer reports the failed allocation itself, so the test skips there. For the oversized file I create a sparse file one byte past kMaxPngFileBytes with resize_file, so it costs no disk. Loading it under the address limit must give "file too large (N bytes)". The noise generator needs <random>, and I should check that the pipe and dup2 declarations are already included.

The last test opens a pipe, closes its read end and moves the write end onto stderr before loading a missing file. The only expectation is exit status 1 with any output. If the program died by SIGPIPE instead, that would fail, so it pins that the exit path ignores or survives a broken pipe.